Our naming convention says enum types carry an "E" prefix and classes carry "C", but the message-box enums for icon, buttons and result have no prefix at all. The mid-range chip region enum and the simulator timing enum are misnamed too: the region one even looks like a class. Please bring these enum names in line with the convention across the interface, every implementation, the CLI, the tests and the bench helpers. While in the CLI front end, also rewrap the over-long report and progress-bar lines to fit our line width. Behaviour and output text must not change.

The CLI front end implements the message-box interface through CCliFrontEnd::Show, which takes a MsgIcon and MsgButtons and returns a MsgResult. It intercepts two texts. For kMsgDeviceIdMismatch it sets DeviceIdMismatch, writes a detailed error through m_ctx.Error that includes the chip's ID, the masked ID, the mask and the device's expected ID, and returns Ok. For kMsgCompleted it sets Completed and returns Ok. Every other text goes to m_ctx.Messages.Show. In the same file, ReportDifferences prints the first mismatching program word, config word and user ID, and DrawBar draws a '#' bar with a percentage. Several of these stream expressions run past the width we format to.

The naming issue is plain. The three message enums are declared as enum class MsgIcon, MsgButtons and MsgResult with no prefix. The mid-range region enum is called CMidRegion, which reads like a class name. The timing enum is SimTiming. I want them to be EMsgIcon, EMsgButtons, EMsgResult, EMidRegion and ESimTiming, so a reader can tell an enum from a class at the call site.

I will do a straight rename rather than add type aliases for the old names. Aliases would leave two spellings in use and defeat the point of the change. A hard rename also has a useful side effect: every Show override is marked override, so any implementation I miss will fail to compile instead of silently hiding the base method. The pure virtual in the interface header changes first. Then the implementations must follow: CCliFrontEnd, CStreamMessages in the CLI options header, the GUI-side class that also overrides Show and other front-end methods, and CTestFrontEnd with its CShown record and its Answers deque. CHexFile::CheckHexChanged calls Show and compares the result against Yes, so it needs the new names. On the bench side, CBenchChip's Peek and Poke and their callers (ProgramWord, SetProgramWord, EepromByte, Config, SetConfig, UserId) switch to EMidRegion, as do ConfigWrites, SetStuckWord and IsErased. MakeBenchChip passes ESimTiming::Typical. The declarations of the region and timing enums and of the simulator factories live elsewhere and probably need the same treatment; I'll grep for any remaining old spellings before I finish.

The line rewrapping must not alter what is printed. I will only break between stream insertions or between operands of the string concatenation, never inside a literal. The spacing inside " [", "] ", "): chip " and similar stays exactly as it is. The error built for a device-ID mismatch keeps the same pieces in the same order, and the Hex widths (pic18 ? 2 : 4, pic18 ? 6 : 4, pic18 ? 2 : 1) stay untouched. I leave the config-word line that already fits alone.

There are no new edge cases, because the enumerators keep their names and order: Stop, Error, Exclamation, Information; Ok, YesNo; Ok, Yes, No. Anything that depends on their underlying values, if anything does, is unaffected. The test front end still answers Ok for Ok-only boxes, No once Answers runs out, and otherwise pops the next queued answer.

For tests, the existing suite is the main guard. It needs to compile against the renamed types, and its scripted answers and recorded messages should behave as before. It is worth checking that some test asserts the exact text of the difference report and the device-ID mismatch error, including the hex widths. If none does, I'd add one, so that the rewrapping is pinned as output-neutral and a stray change inside a literal would be caught.